The case-insensitive LIKE over article fields is slow on large tables. It folds every text through the case tables even though most rows cannot match. I want it to reject such rows cheaply, for example a row that lacks a letter the pattern requires, while giving exactly the same answers as ICU's full case folding.

Two cases must still come out right. A text whose only link to an ASCII letter in the pattern is a non-ASCII character that folds to it (KELVIN SIGN to "k", "ß" to "ss", the "st" ligature) must still match. So must a query that compares one column with another, where the pattern changes from row to row.

Today TCaseFoldingLike folds the pattern once, splits it at '%' into segments, and then folds every text into its m_folded buffer before matching. The table of characters that folding leaves unchanged spares most characters a trip through ICU. Even so, each row is still walked and folded in full. Most rows fail, so the quickest win is to prove failure without folding at all.

The plan is to pick one ASCII letter from the folded pattern that every matching text must hold. The matcher then scans the raw text for that letter or its capital before doing anything else. The trap is that full folding is not closed over ASCII. KELVIN SIGN folds to "k", "ß" to "ss", the long s to "s", and the ligature to "st". A text made only of "ß" matches "%s%" yet holds neither "s" nor "S".

An anchor is only sound if no character outside ASCII folds into it. I would rather ask ICU for that set than hard-code the handful I remember, because I would likely miss some. The folding table therefore grows into one that also records which ASCII characters non-ASCII foldings yield. Above U+FFFF it visits only the characters in Changes_When_Casefolded. If a pattern has no eligible character, the matcher falls back to the full walk.

A test for this has to go through every code point from 0x80 to below 0x110000, skipping surrogates. It folds each with ucasemap_utf8FoldCase. For every ASCII byte in the result, it checks that a pattern of that byte between two '%' matches the character's UTF-8 text. That sweep is independent of the set I compute, so a table that misses a character shows up as a named code point. It also asserts that at least 20 such pairs turn up, so the loop cannot pass vacuously because ICU misbehaves or the bound is wrong.

The random comparison against ICU needs a tweak. The comment says the first nine pieces are folded sixteen bytes at a time, but texts drawn from all pieces probably leave that path rarely reached. So half the rounds draw only from those nine, and the other half keep using every piece. Seed 23 and the 20000 rounds stay as they are.

The operator can also be called with a pattern that differs on every row, as in "BOOK_AUTOR LIKE BOOK_MEMO". If the matcher or its anchor is kept between calls, it must follow the new pattern. I am adding rows 4 to 6 with authors "Tee", "Tea" and "Tee" against memos "TEE", "TEA" and "XYZ". All three patterns have the same length, so anything reused on a check weaker than the full pattern would show. Rows 4 and 5 must match, and row 6 must not, even though its text equals row 4's. The earlier rows have empty memos and 'x' or NULL authors, so they match nothing. The ids helper takes a null QString to mean this column form, and the expected result is "4,5". Whether the SQL function really caches per pattern still needs a look, but the test pins the behaviour either way.